Two benchmark programs each carry their own copy of the "floor" cost: open each file the way OpenForInput does, read its length if it is a regular file, and close it. The copies can drift apart, so the baselines could stop matching each other or the real open path. Both should measure exactly the same per-file work from a single definition.

Right now the concurrent-lengths benchmark's worker lambda in measureInFlight opens each path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It skips the file if the open fails, fstats the descriptor, adds st_size only when S_ISREG holds, and then closes it. The other benchmark's baselineLoop repeats the same sequence, and its comment says this is meant to mirror OpenForInput. Two copies of one floor invite drift: a flag change in one and the results are no longer comparable.

I'll put the sequence behind a shared floorLength in a new floor.h, in the miruteka::bench namespace, and have both loops add its return value. That means a failed open or a non-regular file must return 0 so the totals behave as before. The concurrent loop then no longer needs fcntl.h, sys/stat.h or unistd.h. The other file probably still has its own includes to check. A test should pin down that floorLength gives the size for a regular file and 0 for a missing path or a directory.